The console's keyboard input is too poor for real use on a terminal. Typing a line allows only printable keys, Backspace and Enter: there are no cursor keys, no history, no way to clear a line, and pasting is not handled. A program also cannot let the user escape out of a question and come back to it later. Three further problems: a terminal narrower than the 80-by-25 model cannot be used, redirecting output to a file loses the interactive screen, and the end of input always ends the program. Line entry should behave as readline users expect. Small terminals and redirected output should work. A program should be able to finish its work when input ends.

Today the file's header promises very little. A terminal line is edited by a small loop of printable keys, Backspace and Enter. The model's height follows the terminal, and the output is either the terminal or the transcript, never both. At end of input both reads throw ProgramExit, and nothing records that the input is finished. I want the editing itself kept apart from the drawing. A pure key-to-text step, in a new line_editor.h, lets a test drive it key by key without a terminal. The console then only echoes the text through the screen model. It needs an anchor where the text begins, and that anchor must survive scrolling: a long line can start above the top of the screen, so the start is computed with floor division and the cursor is clamped onto the first line.

I also need a variant that stops at Escape and hands back the text and cursor, so a program can step away and resume. That is con_edit_line with a LineRead. A caller that draws a question over the screen needs to undo it, so I add con_restore, which puts back a saved Screen. Batch input has no Escape, so there each call simply takes the next line. The model becomes fixed at 80 by 25, and a smaller terminal shows part of it. When the keyboard is a terminal but the output is not, the console draws on /dev/tty and writes whole lines of transcript to the output. transcript_on therefore has to depend on a transcript descriptor, not on the mode, and it must stay silent while a line is being edited.

For end of input, I set a flag before throwing and expose it as con_input_ended. The terminal's end-of-input key throws but does not set that flag for good; end of file and a hang-up during a read do. The header must say that a program may catch the exception and carry on. Tests should pin down history with Down restoring the draft, the bell at the length limit, Ctrl-W, Escape and resume, and the input_eof state after end of file compared with the end-of-input key.